Errors that concern a whole JSON object or list are labelled with the path of one member inside it. A repeated member, an unknown variant key in the map form, or extra elements in the array form should name the enclosing object or list, so messages point at the right place.

Today `TextIn::fail_key` and `fail_begin` call `Ctx::fail`, and so do the `ValueIn` versions. They run inside `for_each_member` and `for_each_element`, where the current member's name or element index is probably already on `path`. A duplicate `index` is therefore likely reported under `index`, and a trailing array element under its own position. That blames the member when the fault belongs to its container. Popping the segment at each call site would mean touching the path machinery in several places. Instead I want a `Ctx::fail_outer`, with and without an offset, that drops the last path segment. When the path is already empty it leaves it empty, which covers the top-level case. Both `TextIn` and `ValueIn` should route `fail_key` and `fail_begin` through it.

The tests in `BodiesNameTheMemberPath` should pin three cases. A repeated member gives a bare "duplicate field `index` at line 1 column 18". An unknown variant key in the map form stays under `exam` with no `x` added. Extra array-form elements give an unprefixed "trailing characters at line 1 column 4".